Work handed to the background database executor after it has been stopped is silently dropped. A coroutine awaiting that work never resumes, and a blocking call waits forever, so a shutdown race shows up as a hang with nothing to debug. I want such work to fail at once with a clear error, both when it is awaited and when it is run synchronously. The diary repository's operations are meant to be started from the GUI thread, but nothing checks this. A debug build should stop loudly when one is entered from any other thread.

Right now `SerialExecutor::post` takes the mutex and checks `m_stopping`. If the executor is stopping, it returns without queuing the job and tells the caller nothing. Two callers depend on it. `postAndWait` wraps the job so that it fulfils a promise, then waits on that promise's future. If the job is dropped, the promise is never set and the wait never ends. `Operation::await_suspend` creates a `resumer` QObject and posts a job that runs the work and then resumes the handle. If that job is dropped, the coroutine stays suspended forever and `resumer` leaks.

The fix starts at the source. `post` will return whether it actually queued the job, with a header comment saying that false means the job will never run. `postAndWait` throws `std::logic_error` when the post is refused, before it reaches the wait. `await_suspend` changes from returning void to returning bool. When the post is refused, it deletes `resumer`, stores a `logic_error` in `m_state->error` and returns false, so the coroutine continues straight away. I could throw directly from `await_suspend` instead. Storing the error keeps failures on a single path through `await_resume`, which probably already rethrows `m_state->error` for jobs that throw on the worker, and it avoids exceptions leaving the suspension point. Both call sites use the same message, so the two failures read the same.

Stopped executors are only half of the problem. The repository's operations run their bodies through `m_stack->perform`, which probably puts them on this executor. The code before the hop still runs on the calling thread: `m_clock->now()`, building recovery records, and the `QSet` work in `replaceAll`. The resumer is also created on the awaiting thread, and the continuation is queued back to that thread. If an operation is entered from a thread without a running event loop, I suspect it would never resume, which looks exactly like the hang above. So every public operation (`entry`, `entries`, `search`, `dayKeys`, `revisionsByDay`, `snapshot`, `save`, `seal`, `applyRemote`, `preserveRecovery`, `replaceAll`) gets a check in a small helper placed right at the top.

The helper uses `Q_ASSERT_X`. It costs nothing in release builds, and it names the repository and the problem when it fires. It has to allow the case where `QCoreApplication::instance()` is null, because some tests may construct the repository without an application object. In that case there is no GUI thread to compare with. Where an operation validates its arguments first, as in `entries` and `dayKeys` with `isValidRange` and in `search` with a blank query or `limit < 1`, the check still goes before the early `co_return`. That way a misplaced call is caught even when it would do nothing. The file needs `<QThread>`, and both executor files need `<stdexcept>`.

Some things I still need to look at. Callers of `perform` and `runAndWait` that might run during shutdown now receive a `logic_error` where before they hung. Whatever awaits repository tasks during teardown should either handle that error or be shown never to reach it. Any other call to `post` that ignores the return value also deserves a look, in case it assumed the job always runs.

The executor test should stop a fresh `SerialExecutor` and then check two things. First, that awaiting a hop onto it throws `std::logic_error`, which covers the `await_suspend` path. Second, that `runAndWait` with a trivial lambda also throws `std::logic_error`, which covers `postAndWait`. Without the fix, both checks would hang rather than fail, so the test guards against regressions as well. The thread assertion is harder to test because it only fires in debug builds, so I will rely on it failing loudly during development.